In a new, still empty knowledge file, undoing the very first lesson leaves the game in a state that makes no sense. The boxes do not go back to the "teach me your first objects" prompts, and redoing the lesson from there does not leave learning mode. A header changed before that lesson is also overwritten by the default text when the file returns to empty. The base, its undo history and its modified flag need one owner, so that teaching, editing, undoing and redoing all keep the boxes, the phase and the saved state consistent.

Today `Juego` holds a bare `BaseConocimiento&` and changes it itself. A learning step calls `ConvertirEnPregunta`, then `AnadirObjetos` inside `ComunSiNo1`, and then emits `BaseCambiada`. Entering learning mode emits `DocumentoModificado`. The model listens for both signals, sets its own modified flag and records an undo entry. `Edicion` follows the same pattern through its own `Almacenar`. The model, the history and the recovery copies sit beside the base rather than with it, so every editor has to remember to signal. That split also makes undo hard to reason about when it reaches past the first lesson of a new file.

The concrete fault is in `BaseMendada`. It always copies the header strings into their boxes, moves to an existing line or line 1, and shows the object count. When an undo empties a new document back to its single blank line, the result is probably an empty line shown out of play instead of the first-lesson prompts. When a redo happens while the user waits in that learning state, the phase is never set, so the game stays in Aprendiendo over a base that already holds the lesson.

I'm moving ownership into a `Documento` that `Juego` and `Edicion` both receive. `Juego` keeps a `base` reference taken from `documento.Base()` for reading. Teaching goes through `documento.Aprender`, which gets the line, the answer, the question and both objects, so the base changes and their undo entry are made in one call. `ComunSiNo1` keeps only the count and the phase. Entering learning mode calls `documento.CambioPendiente()`: the lesson just started is work worth keeping, but nothing reaches the base until Si or No, so it must not create an undo step. Both signals leave `Juego`. I prefer this to keeping the signals and patching the model's handlers, because the model would still have to guess which change each signal meant.

For the empty case I need to know whether the user is waiting for a first lesson they have not yet given, or whether an undo just took it away. A `primeraLeccion` flag does this. `DocumentoNuevo` sets it, and `PonerFase` keeps it only while the new phase is Aprendiendo, so the first move out of play clears it. `BaseVacia` requires `EsArchivoNuevo`, exactly one line, no question on it and empty text; an opened file that happens to be empty is not treated this way.

`BaseMendada` then has three cases. If the base is empty and the flag is clear, it goes back to line 1 and runs `DocumentoNuevo` again. If the base is empty and the flag is set, it updates the headers but leaves the boxes the user is typing into. Otherwise it does what it did before and also moves out of play if the phase is not already FueraDeJuego. `DocumentoNuevo` keeps the parenthesised placeholder only while `Caracteristicas` still equals the new-file default, so a changed header survives the undo. The header must expose `PuedeCambiarBase` for callers deciding when a mend or undo may run. `Edicion` now stores through `CambiarCabecera` and `CambiarTexto`, and it also skips the question box during a lesson.

Tests should cover these cases. In a new file, teach a lesson and undo it: the prompts return, the count reads 0, the phase is Aprendiendo, and the file is still marked modified. Redo that lesson: the phase is FueraDeJuego and the count shows the two objects. Change Características, teach, then undo: the changed header stays in its box. Trigger a mend while waiting for the first lesson: the typed objects and question are kept. Entering learning mode from a wrong guess marks the document modified without adding an undo step.